Printer operations now talk to a spooler, but the engine test world can only start a full run from a command line. Tests need to seed print-server queues, existing connections and local printers, get a debug-enabled context without running the engine, and then inspect the resulting printers and spooler calls.

At present, EngineWorld::Run builds a SimPlatform, wraps it in a Platform, creates a RunContext and immediately calls RunEngine. Nothing else can get a context. Printer operation tests, such as adding or deleting a networked printer, need to call single functions on a bare context and check its RunMessage and debugLog. That means debugging has to be on before any run step executes. I will split context creation out as NewContext, set document.DebugOn there, and have Run reuse it so that both paths build the platform the same way.

For setup I am adding small helpers that write straight into the sim state rather than going through the spooler. AddQueue either appends to an existing server or creates a new one. AddConnection stores a network-attributed printer named \\SERVER\SHARE. AddLocal has default port and driver arguments. For assertions, PrinterNames lists the printers in state order. Calls filters state.spoolerCalls by kind and keeps call order. A test should check the exact names and error codes, for example 1801 and 1722.